The test TCP client can only connect over IPv4. It builds an IPv4 address whatever host it is given, so an IPv6 literal such as a loopback with colons cannot be reached. The server tests need to exercise clients connecting over IPv6 as well, for example to check password-guessing lockouts per IPv6 address. The client should connect over IPv6 when the host is an IPv6 literal.

Right now the TcpClient constructor fills a sockaddr_in with AF_INET, runs inet_pton for AF_INET on the host, and opens an AF_INET socket inside the waitUntil retry loop. An address containing ':' fails to parse, and the client just keeps retrying against an address that was never filled in. I'll treat any host containing ':' as IPv6, since that is the only kind of host the tests pass in, and avoid getaddrinfo and name resolution. The address goes into a sockaddr_storage, and I cast that to sockaddr_in6 or sockaddr_in depending on the case. I record the real structure length, because connect has to get sizeof the specific struct and not the size of the storage. The socket family then comes from ss_family, so the retry loop itself changes only in the family and the length it passes.

The header comment on the constructor should describe the ':' rule. The password-guessing test can then take "127.0.0.1" or "::1" as a parameter and skip itself when IPv6 isn't available, which it can detect with connected() on the first client. That test should show that IPv4 behaviour is unchanged and that the IPv6 loopback actually reaches the server.